The comments above several test slots in the timetable-dialog tests, and in the neighbouring test files for the program list and the timetable, have grown into long, wordy paragraphs that restate details the test bodies already make plain. Each should shrink to a short line that still says what the test pins down, so the tests read faster.

Above modify_data, the comment lists everything "修改" stores: the slot, the teacher, the term and the five times. Above modifyRefusedOrFailed_data, it says again that a failed save is reported even when the disk is full. Above displayFollowsTheFile, three lines spell out "once per failure: not again while it stays unreadable, whatever it turns into meanwhile". The data rows and assertions in each test already carry that detail, and the prose repeats it clumsily. I keep the claim each test guards and drop the enumeration. "修改" stores and says so, "清除" empties the slot, and the five-character limit stays. A refusal, a cancel or a failure leaves the file alone and claims no save. An unreadable file is reported once over the shown display, and not again until it has been read again. Its return is read silently.

I change only comments, not code, so behaviour and the tests' assertions stay exactly as they are. The same trim goes through the sibling test files, such as the program-list file header and the slot comments in both files, so the style stays consistent. I must not leave a shortened comment claiming something the test no longer checks.